The local store's artifact records are passed around as loose JSON objects. A caller writes keys such as "artifactId", "path", "kind" and "documentId" by hand, and a misspelled key or a wrong value type only shows up at runtime, if it shows up at all. Callers should instead describe an artifact record, and likewise versions and mirror-queue items, in a form the compiler checks. The preview preparer tests in this file still build these records by hand, so they need to follow the store's typed interface and keep exercising the same scenarios.

Today the preview preparer tests seed the store by calling recordArtifact with a QJsonObject built inline. The keys are artifactId and path, plus an optional kind of "signed" or "source". The preparer then looks artifacts up through a localArtifactId request. Nothing ties those key strings to what the store actually reads. A typo such as "artifactID" would simply leave a record without an id, and the test would fail for a confusing reason or pass for the wrong one.

The store's recordArtifact is moving to a typed ArtifactRecord. Other callers populate it field by field: artifactId, path, sha256, kind, documentId. In these tests every record needs only an id, a path and sometimes a kind. Spelling out three assignments on a local each time would bloat the setup without gaining anything. I'll use a compact ArtifactRecord::at(id, path, kind) factory for that common case. In the missing-artifact and served-blocked situations no kind is set, so the calls pass only id and path, and the factory presumably defaults the kind to empty. That keeps each record equivalent to the old JSON, where the kind key was simply absent. I still need to confirm in the store code that an empty kind reads the same as a missing key.

The meaning of every test has to stay the same. In localArtifactIsShownWithoutDownload the artifact "ver-local-1" points at the signed PDF. In officeExportIsCachedUntilTheSourceChanges "ver-docx" is a source DOCX. In failures, "ver-gone" points at docx plus ".gone", a path that doesn't exist, and "ver-pdf" points at a real PDF while the served folder is blocked by a plain file. The request objects sent to the preparer stay as JSON with localArtifactId. Only the store's record type changes, not the preparer's request format.

Elsewhere, the benchmark seeds "bench-docx" and "bench-pdf" the same way, and it should use the same factory. The store deletion tests and ServerDocuments build full records, VersionRecord, MirrorItem and the uploaded ArtifactRecord, with the extra fields the factory doesn't cover. Code that reads getCurrentVersion now gets an optional typed version, and artifactStatus answers isLocal() instead of a status string. Those callers need a look, but they aren't part of this file.

What the tests should keep pinning down: a recorded local artifact previews without any download request reaching the service. An office export is cached until the source changes. The failure cases still produce their expected codes, including the artifact whose file is gone and the blocked served folder. If any of these break after the switch, the likely cause is the factory's default kind or how the store resolves the path.